The map screen gives a member no quick way back to their own flights. When the map shows one of the member's own flights, a button for them should appear, whether or not a flight is selected. It should stay hidden when none of the member's flights are on the map.

The map screen rules already decide which controls are visible for each fixture. The `mapScreens_data` rows check things like `flight.identity`, `flight.live`, `map.search` and `map.demo`, and the absence of `flight.phase` on the "unphased lv-900" fixture. Nothing yet decides whether a control for the member's own flights is shown. The new rule should key on whether the map contains any flight belonging to the member. It should not depend on selection state, because the selected-flight panel probably replaces other map controls and the button must survive that.

The table should pin down four cases. The "live" fixture, with no selection, should show `map.ownFlights` alongside `map.demo`. The "selected" fixture should show `map.ownFlights` next to `flight.identity`. The "unphased" fixture should hide `map.ownFlights` while `map.search` and `map.demo` still appear. "unphased lv-900" should hide it while a flight is selected. I am inferring that "live" and "selected" hold member flights and the unphased ones hold none; I should confirm this against the fixture definitions. The rule code that emits `map.ownFlights` also needs adding wherever the map's visible-control set is built.